Several places, toasts among them, each carry their own little "run this on the main thread, right away if already there, otherwise queue it" helper, and they differ in small ways. Toast show and hide re-enter themselves through that local helper, and nothing checks that toast creation or the work that touches views really happens on main. The hop to main should behave the same way everywhere. Code that must only run on main should say so and fail loudly when it is reached from another thread, so threading mistakes surface early instead of as rare UI glitches.

Right now the toast file defines a private `onMain()` that wraps `platform::RunLoop::isMainThread()`. Both `show()` and `hide()` first take `shared_from_this()`. If they are off main, they post themselves to `DispatchQueue::main()->async` and return. Otherwise they fall through to the real work in the same function. The cache and database files each have their own `deliver`/`onMain` helper with that same check-then-async shape. The request code does it inline with a third path through `QVThreadManager::asyncExecuteInMainThread`. These copies are likely to drift apart, and none of them asserts anything.

I'm using the shared `platform::runOnMain` from `main_thread.h` and deleting the local helper. I'm also splitting each toast entry point in two. `show()`/`hide()` become thin public wrappers that hand a lambda holding a strong `self` to `runOnMain`. The new `showOnMain()`/`hideOnMain()` hold the body and begin with `platform::assertOnMain()` from `thread_checker.h`. I prefer this to keeping the self-recursive re-dispatch: the main-only part is then a separate function whose precondition is checked, rather than one guarded by a branch. `create()` gets the assert too, because it hooks up keyboard observation. In `hideOnMain` I still need `self` for the animation closures, so I take `shared_from_this()` there now that the wrapper no longer provides it. The early-return guards on `showing_`, `hiding_` and the superview stay the same.

One edge case: when called on main, `runOnMain` must run synchronously, as the old path did, so callers see the state change at once. From another thread it must not block. The dispatch test pins this down. It runs the block immediately on main. From a worker, the block waits behind earlier main tasks, executes on the main loop, and the worker returns without waiting for main to run it. Similar asserts belong on the cache's `runNext`, the request's completion and timer handlers, and the flow's `create()`.